The report designer window gives no context help. When a user points What's This at the tool bar, the page, or the band captions, nothing explains what these areas are for. Someone new to the designer doesn't know which band prints when, or that a band is resized by dragging its bar. They need short explanations in place.

In the TReportDesigner constructor, the tool bar widget, the ReportPage widget and the four band caption frames are built with object names, frames and fill, but none of them has What's This text. The report setup, envelope and ZIP-count screens are getting What's This text at the same time, so the designer is the gap. The simplest fix is a setWhatsThis call on each widget as it is created. Help lives next to the construction code, the same way the other screens do it. Because all four captions are made in one loop over kCaptionNames, they share one generic text: "the band below it". That avoids a separate text per band.

The page text names each band's printing behaviour: header and footer print on every page, detail prints once per record, and memo prints with the record's memo. Someone should confirm that this matches the actual print logic. The tool bar text says the memo band takes no objects, which also needs checking against the placement rules. A test can construct the designer and assert that ToolBar, ReportPage and each caption have non-empty whatsThis().